The server set holds its binary, graphics, sound and text servers as raw owning pointers. This hides who owns them and leaks the ones already built if a later server's constructor throws. Ownership should be explicit, and the documented creation-order teardown should stay.

Today the constructor news each of the four servers and the destructor deletes them by hand. If, say, the sound server's constructor throws, the destructor never runs, so the binary and graphics servers already built are lost. Holding them in std::unique_ptr fixes that, because fully built members are destroyed during unwinding. It also matches the rest of this cleanup, which turns owned members elsewhere into smart pointers. The weapons, io and owner pointers are not owned, so they stay raw.

Plain member destruction would run in reverse declaration order, which contradicts "Destroys the servers in the order they were created." So I keep the destructor out of line and reset the members explicitly in creation order. Keeping it out of line also lets the forward-declared server types be complete where they are deleted. Callers that pass these members as raw pointers probably need .get() and still need a look. A test should check the destruction order and that no server leaks when a constructor throws partway.